The form tests each carry their own copy of the table-driven check that controls look as specified: the same four data columns, the same fetch, find-by-name, geometry and tooltip comparison, and the same widget-type switch to read the shown text. The copies drift. One form's test only checks push buttons and checks its label separately by prefix and suffix. The control checks should behave the same for every form, so a fix or extension lands once. Window-level checks should stay as their own test.

Right now controlsAsStated in this test declares the name, caption, place and toolTip columns itself. It fetches them, opens Form4, looks up the named widget and compares geometry and tooltip. Then it reads the shown text by widget type: a label's text, a button's "checked" or its text, a line edit's text, a combo's current text. The same function also asserts the window title, the size of 441 by 464, visibility, and that Form1 is hidden, so those window checks repeat for every row. The Form5 test does its own narrower version: it only looks up QPushButton and checks Label1 apart.

I want a shared column setup, AddControlColumns, and a shared VerifyControl that takes the opened form. Then controlsAsStated_data calls the first, and controlsAsStated becomes a single call that passes in OpenForm4({}). Passing the form in keeps the helper free of any particular form type. The title, size, visibility and Form1 checks move into the existing order test, which I rename windowOrderLimitsAndHelp, so they run once. In Form5 the label becomes an ordinary data row with its full text. Form5's window checks move to their own test as well.

The shared helper has to keep the per-type text logic exactly, including "checked" for checked buttons. Otherwise Form4's rows with checkboxes would change meaning. Where the helpers live, in a shared test header, still needs a look. The existing rows must pass unchanged, which is what pins the helper down.